The starter kit has no micro servo. A user should be able to wire one to a 5 V supply and a PWM signal and then see the horn's angle, where the last pulse is driving it, whether it is still turning and how much current it draws. All of this should show in the simulation output, the inspector, the schematic and the 3D scene.

The simulation result holds per-device records for the chips that have a state of their own: timers, shift registers and op-amps, each in an OrderedMap. A servo also carries state from one frame to the next. Its horn holds an angle between pulses and moves toward a target at a limited speed, so a single voltage reading cannot describe it. Its consumers need the angle, the target, a turning flag and the current drawn at vcc. Those consumers are the JSON writer, the part model cache key, the inspector readouts and the schematic label. I'm giving the servo its own record with those fields and a servos map beside shiftRegisters, rather than folding it into a more general map.

Angle and target default to 0 in the record. runningResult copies them from the circuit's servo readings for every id it finds in r.servos, but only if the entry already exists. So whatever fills the current probably has to create those entries; I still need to check where that happens. A test should check that the JSON gains "servos" only when a servo is present, that angle and target stay within 0 to 180, and that turning goes false once angle reaches target.